The user's and application's folders are worked out from the environment separately in several places: the path and image command families, the HTTP plug-in, the updater, and the download save dialog. Each one can reach its own answer. The app should read these folders once at start-up and share that one view. The download dialog should open in the same download folder, falling back to home, that the rest of the app reports.

Right now the path and image families each build a shared BaseDirs with for_current_process on the config identifier. The HTTP plug-in and the updater build their own copies when they set up. The download guard skips BaseDirs entirely and calls g_get_user_special_dir, falling back to g_get_home_dir. The folders don't move while the program runs, so reading them again and again is wasted work, and it lets the save dialog disagree with what the path commands report. I'll build one const BaseDirs in App::Impl during Builder::build, before guard_downloads and the family registration run, and expose it as App::base_dirs().

I'm storing it behind a unique_ptr so its address stays stable. guard_downloads can then pass a raw pointer as the signal's user data. That works because the app outlives its web context, and the const_cast only exists to fit the gpointer. If neither the download nor the home folder resolves, the dialog leaves the current folder unset instead of passing null. The tray icon writer should probably take the dirs too. A test should check that the dialog opens in the download folder when it exists and in the home folder otherwise.